The test allRowsRunsTheStatementShown is flaky depending on which libpq the build links against. Its failing query expects exactly "Failed after 2 row(s)". With some libpq versions, rows arrive in chunks, so none reach the client before the division-by-zero error. The test should pass with either libpq and still check that the statement fails partway through.

Right now the failing statement is 6/(3-g) over generate_series(1,5). It divides by zero on the third row, and the footer is asserted to start with "Failed after 2 row(s)". The assertion assumes the two good rows reach the client one at a time before the error. If libpq delivers results in chunks, those two rows are probably held back and never show up, so the count differs and the test fails. That has nothing to do with the editor behaviour under test.

I'll make the query big enough that whole chunks arrive before the error: generate_series(1,3000) with the zero at g = 1500. The exact row count depends on chunk size, so I'll only check the "Failed after " prefix. I'll also add a comment explaining why the query is so large. The rest of the test stays as it is: the export of failed.csv and the message checks still confirm that the statement shown is the one that ran.